The database arrangement editor, the message window and the arrangement editor each repeat their own code to remember where their frame was when closed, and they differ on how they treat a minimised or maximised frame. All three should save their place in one consistent way. Each window should keep its current rule for a minimised or maximised frame. The database editor in particular must reliably reopen where the user left it. Separately, opening a database entry should no longer store the chosen folder and file name in shared database state.

Right now `frmEditDBArr::unload` works out the frame's geometry by hand. It uses `normalGeometry()` when the sub-window is minimised or maximised, and `geometry()` otherwise, then writes Top and Left into `ToolWindows[ToolEditDBArr]`. `frmMsgEx` does the same and also saves width and height. `frmEditArr` reads plain `x()`/`y()` of the sub-window. A `StoreToolPosition` helper already exists, but it only takes the current position and returns nothing, so it cannot serve the other two. I'll let it take an optional choice between the current geometry and the normal one, and have it return the rectangle it used. The message window can then keep saving its size from that rectangle. The current geometry stays the default, so the arrangement editor keeps its behaviour. If the window was never shown there is no sub-window, and the helper returns nothing and stores nothing.

In `OpenRun`, the writes to `a.db.ArrFileDir` and `a.db.ArrFileName` go away. This is because `DBArrAddFile` now probably takes the directory and name as arguments. The tests and fixtures that set those fields must pass them directly instead. I still need to check that nothing else reads those fields. A test should move the editor to (30, 20) and close it with CommClose. It should then check that the stored Left and Top match, and that reopening puts the frame back at that point.